The read command only discovers that an output file cannot be written after it has opened the ports and spent seconds transferring from each radio, and then the transfer is lost. Unwritable output paths should be refused up front, before any port opens or anything is read.

Today RunRead checks that there is one OUT.dat per --port and then goes straight into building FleetOptions and reading. A bad output path, such as a missing directory, a read-only file or a path that names a directory, only fails when WriteFileAtomically runs at the end. By then a transfer of several seconds has happened for nothing. I want a check for every path in outPaths right after the count check. On the first failure it prints "read: <detail>; nothing was read" and returns kFailed rather than kUsage, because the arguments are well formed and only the filesystem is wrong.

The check itself belongs next to WriteFileAtomically, as CheckWritable, so both use the same rules. It resolves through WriteTargetOf. It also shares the read-only test, which now treats a file with no write bits as read-only even for root. I check every path before touching any port, so a bad second path stops the whole run too. Tests should cover a missing directory, an existing directory as the target, a read-only file, and that no port is opened in any of those cases. The check is a snapshot in time, so the later write must keep reporting its own errors.